The 3DNow! tile kernel only builds for 64-bit x86. Its inline assembly assumes x86-64 in several places: 64-bit register names and suffixes, more free general registers than IA-32 has, and byte access to any register. On a 32-bit build it fails to assemble or the compiler cannot allocate registers for it. The 3DNow! path, in both its grey and palette pixel writes and for Mandelbrot and Julia alike, should build and give the same images on IA-32 and on x86-64. 3DNow! hardware is mostly 32-bit, so this is where the kernel matters most.

The kernel is a single inline asm block in the THREEDNOW_KERNEL macro, with one of two pixel writers pasted in: PIXEL_WRITE_GREY or PIXEL_WRITE_PALETTE. Right now `rows`, `columns`, `n` and `scratch` are all `uint32_t` in "=&r" registers, alongside `pixel`, `count` and the `palette` pointer, which are also in registers. The palette write indexes the table with `%q[scratch]`, a forced 64-bit register name. The pixel pointer moves with `addq $3`. Both are x86-64 only, and a 32-bit assembler rejects them.

Register pressure is the deeper problem. IA-32 offers at most about six or seven allocatable general registers, and that is with the stack pointer excluded and probably the frame pointer too. The block wants seven of its own: `pixel`, `count`, `rows`, `columns`, `n`, `scratch` and `palette`. The inner iteration loop only touches `n`, `count` and `scratch`. `rows` and `columns` change once per pixel or per row, so they cost little in memory. I make them "=m" outputs and leave `decl` on them unchanged, since `decl` takes a memory operand just as well. They are written inside the block before use, so a pure output constraint is enough. `n` stays in a register because it counts down every iteration.

The writers store `%b[scratch]` and `%w[scratch]`. On IA-32 only eax, ebx, ecx and edx have low-byte names. A plain "r" constraint could hand out esi or edi, and then `%b` has no valid spelling. So `scratch` takes the "=&q" constraint, keeping the early-clobber. On x86-64 "q" still allows any general register, so nothing gets worse there.

The palette lookup uses `scratch` as an index in `(%[palette], %[scratch], 4)`. The index must be the width of an address: 32 bits on IA-32, 64 bits on x86-64. I make `scratch` a `uintptr_t` and drop the `%q` in that spot. Every arithmetic use then has to say `%k` so it stays a 32-bit operation whatever the variable's width. That covers the moves, `negl`, `xorl`, `subl`, `testl`, `shrl` and the `movd` from mm4. On x86-64, a 32-bit write zero-extends into the full register. `lastEntry - n` is non-negative because `n` runs from 1 to the limit, and the zero case jumps past the load. So the 64-bit index is exactly the 32-bit value. The pointer step becomes `add $3` without a suffix, so the assembler sizes it from the register.

I still need to check the rest of the block for other width-specific spellings, such as how `lastEntry` is passed and how `rows` and `columns` are loaded. If `lastEntry` is an "r" operand, it adds to the register count on IA-32 and needs a look. The grey writer relies on the low byte of `-n`, and that holds on either width because `negl` works on the 32-bit view.

Tests should build the kernel with a 32-bit target as well as the 64-bit one, and cover all four combinations of Julia or Mandelbrot with grey or palette output. The tiles should match a portable kernel's output byte for byte, and the iteration count should match too. Points that reach the limit should come out black in palette mode. Points that escape on the first step should give the `-n` grey byte.